The compiled-help reader's stream readers report a failed read without saying why, so the fuzz harness has to exempt that reader from the rule that every failed Read carries a message. Failed section 0 and section 1 reads should name their cause, and the harness should then hold both readers to the same promise.

Right now WalkWholeTree takes a read_errors_named flag and passes it to ReadWholeStream. There, a failed Read counts as broken only when the flag is set and reader->error() is empty. The compound-file fuzzer passes true. The CHM fuzzer passes false, with a comment saying its readers fail without naming the failure. The cause is in Section0Reader and Section1Reader. Both set *failed but keep no message and do not override error(), and Section1Reader throws away the error string that lzx->Read fills in.

I'd rather have the CHM readers name their failures than keep the exemption. So each one stores an error_ and overrides error(). Section 0 reports the offset where the data runs past the end of the file. Section 1 reports an offset beyond the section, passes error_ straight to lzx->Read, and falls back to a generic message if the decompressor leaves it empty. With that in place the flag, its header comment and both call sites go away. The fuzz tests should now flag any CHM read that fails with an empty message.